When an edit run writes no live file, its report can still call the database state "UNCHANGED" even though another program changed a live file during the run. For example, another program may create the audit log that staging found missing. The report should never claim unchanged in that case, and the test harness should catch it.

The test's Check routine already verifies kept copies under the backup directory. It never looks at the "Database state:" line of the report. In the other file, RecheckLiveFiles compares each live file against its snapshot, including the purged audit log when that log has a snapshot. I need to look closer at the case where staging records that the log did not exist. A log created since then probably never reaches the snapshot comparison, so the run falls through to AllMatch. I'm adding a check that treats any audit log made since staging as a difference. The check counts a name that cannot be examined as possibly present, so the code never claims the log is absent. Because that difference is not a changed snapshot, the message changes from "differs from its snapshot" to "is not as this run found it".

The test needs an invariant rather than one scenario. The row must be edited, not committed, and have nothing packed, and DiffDatabase must show that the before and after databases differ. In that case the state value must not begin with "UNCHANGED". I print the state on failure so a mismatch is readable.